The recorder server's command parser can only be reached through a live TCP connection, so there is no way to feed it arbitrary bytes in-process, for example from a fuzzer. We want a way to run raw input through the same line splitting and command handling without a socket. Replies can simply be discarded.

Today onReadyRead does everything in one loop. It reads up to 64 KiB at a time from the session's socket and appends it to s->input. It then splits on '\n', drops lines over kMaxCommandLine (tracking the discarding state across reads), and passes each line to handleLine, returning once the session closes. Everything that parses input hangs off that socket read. I want to split the byte handling into a private consumeInput(Session*, QByteArrayView) that onReadyRead calls once per chunk. This keeps behaviour identical for real clients. Then I can add a public consumeWithoutSocket that builds a throwaway Session with peer "in-process" and no socket, and hands it the bytes.

The risk is in the handlers. handleLine and handleCommand must tolerate a null socket, since replies should go nowhere rather than crash. That still needs a look, as does the closed path. I should also check that a stack-local Session has no ownership or cleanup expectations, for example being registered in a session list. A test, or a fuzz harness, should pin down a few cases:
- an overlong line with no newline, which must not grow input without bound;
- a newline arriving right after the discard;
- a command that closes the session mid-buffer.